The command-line tool does not behave the way the wizard does in several places. A saved project keeps raw values that the wizard's pages would correct on load. Generating a second time can leave an old copy of the background image in place, and generating into the project's own folder has to work. Names stored in Windows-1252 have to become UTF-8 file names and addresses. A leftover placeholder has to be refused, with exit 1, before any file is written. "check" has to judge the font the way the wizard builds it. A project file that is missing is a file error, so it exits with 3.

The tool has three commands that matter here: save, generate and check. The tests I have cover saving the default design, resaving it byte for byte, a file that cannot be written, and check's exit codes of 0 and 1. They do not cover a hand-edited project full of values the wizard would never write. That gap is where the tool and the wizard probably drift apart.

I start with save. A project with effecttype 42, use_this 2 and tiali 7 has values no page in the wizard can show. When the wizard loads such a file, its pages fall back to their defaults. Whatever the tool writes out should match what the wizard writes after loading the pages. So I expect effecttype -1, use_this 0 and tiali -1. Values that are already valid must stay as they were: titleuse_this 1, speed 2, and pause "02" with its leading zero. The last one matters because the value-format work now strips leading zeros from numbers in the generated scripts. That stripping belongs to output only, not to the saved record. The test checks each expected line with its \r\n ending in the saved bytes, rather than comparing the whole file, so it stays tied to these fields alone.

For generate, the image copy needs two more checks. If the source image changes and I generate again into the same output folder, the copy must be replaced, not skipped. Generating with --out set to the project's own folder means the source and the copy are the same file. That must succeed, give no error, and leave the image intact. A plain copy-with-overwrite probably fails or truncates in that case, so the copy step needs a look.

Encoding is the next case. The project stores "café" in Windows-1252 as byte E9, but the file on disk is named with UTF-8. Generate has to find "caf\xc3\xa9.jpg" and copy it without a warning. The box name "caf\xe9_" has to produce UTF-8 file names for newstic.html, newsticie.js and newsticns6.js. The printed snippet should point at a percent-encoded address, caf%C3%A9_newstic.html. This fits the check changes, where names that addresses encode are no longer a problem.

Placeholders like "psleftvr1" in leftmargin should fail with exit 1. The message names "Step 2, Left margin" and quotes the placeholder. Nothing should go to stdout, and no preview.html should be written. Validating before writing anything is better than stopping partway, because a half-written folder is worse than none.

Check changes in two ways. First, it has to derive the font face the way the wizard does. With use_this 1, the custom font face "Sans\" should be reported as a backslash problem under "Step 3, Text font". Second, a missing project is a file error like everywhere else, so it exits 3 with empty stdout. I'm renaming the test to CheckListsProblemsAndExitsWithOneOrThree so the name says so. I also need the filesystem header for the existence checks.